Download tests, and the code they exercise, find and open watches through process-wide state. Tests register simulated watches globally and must remember to clear them afterwards, or one test's watch leaks into the next. Whoever runs a download should instead pass in the set of watches it may find and open, so each test owns its own and nothing needs clearing. Separately, a download's end is still compared against bare 0 and 1 in tests and kept as a plain int in the report. It should be a proper typed value, compared by its named constants.

At the moment `RunDownload` takes only a path, a database, a progress callback, a stop token and a meter sink. It resolves the path through global lookup: the tests call `AddSimulatedWatch` to register a simulator under a name, run `RunDownload("sim:...")`, and then must call `ClearSimulatedWatches` straight away. If that call is forgotten, or an assertion bails out before it, the registration survives into later tests. The settings page tests carry the same burden, clearing in both `SetUp` and `TearDown`, and the device-session tests clear in `TearDown`. The cause is that discovery and opening live in free functions over shared state, not in anything the caller owns.

The fix is to make `RunDownload` take a `WatchFinder&` as its first argument and use it to open the path. The download header then includes `device/watch_finder.h` itself, so this test file no longer needs to. In the tests, the fixture's own finder (`watches`) replaces the global calls: `watches.add(name, watch)` registers a simulator, and the finder is handed to `RunDownload`. Since the finder lives as long as the fixture, every `ClearSimulatedWatches` call goes away. I prefer passing a finder over keeping the globals with better cleanup, such as a guard object. A guard would still leave hidden shared state that any code could reach. An explicit parameter makes the dependency visible at each call site, and the settings page and `DeviceSession` get the same treatment.

One expectation has to change with this. In the failure and database-error tests, the tests record `watch.use_count()` right after registering and check it after the run. Before, the check came after `ClearSimulatedWatches` had dropped the registry's reference, so the expected count was `before - 1`. Now the fixture's finder still holds its reference, so a link that has let go of the watch leaves the count at exactly `before`. That is the real property I care about: the open link released its hold on every path. The comment on that line should say so, and the two tests should read the same way.

The second thread is the result type. `DownloadLogs` returned `DownloadResult`, but `DownloadReport::result` was a plain `int` with a comment saying it held one, and the tests compared against literal 0 and 1. I am renaming the enum to `DownloadEnd`. The name says it is how a download ended, not a result of its own, since `RunDownload`'s `Result` already carries success or failure. `DownloadReport::result` becomes that enum type. The values stay the same, 0 for failed, 1 for complete and 2 for cancelled, because the dialog uses them as its end code. The test helper `download()` now returns `DownloadEnd`, and every assertion names `kDownloadComplete` or `kDownloadFailed`.

Edge cases worth keeping are an unknown path and a stopped run that is resumed. With an unknown path, the finder has nothing registered under "sim:nobody", so `opened` is false and the result is `kDownloadFailed`. For the resume, the cancel test calls `RunDownload` twice against the same finder. That works without re-registering, because the registration lives with the fixture and is not cleared between calls.

What the tests should pin down is unchanged in substance. Partial runs keep completed logs and nothing of the interrupted one. The link is closed on every path, which the exact use-count check verifies. The end codes come back as the named values. Beyond this file, the settings page, `DeviceSession` and the simulated-path tests need the finder threaded through. The sim fixture probably needs a finder member as well, and I still need to check that.